Opening a long list, such as articles or services, is slower than it should be. Before the first screen appears, the grid reads the first page and then a separate run of several hundred order tuples to start the count. Every painted cell finds its value by looking up the field name in a stored SQL record. The total row count stays unknown until the background count finishes, even for plain lists whose count the database already keeps per owner. Changing the query and the columns together resets the grid twice.

What I want: the first screen appears sooner, cells are cheaper to paint and pages take less memory, the total is available at once where the database keeps it, and a query change with new columns causes one reset.

Right now `setQuery` makes two round trips before it touches the model. `readRows` returns the first page as a vector of `QSqlRecord`, and `readTuples` reads `firstWalkStep` order tuples to seed `m_known`, `m_pageEnds` and `m_walkAfter`. After the reset, `value()` calls `QSqlRecord::value(field)` for every cell. That is a name comparison over the record's fields, and every cached row also carries its own copy of the field names. `setColumns` is a separate reset, so a caller that changes both the query and the columns makes the grids reset twice.

The first page already holds what the first count step needs, provided the select ends with the order members. `firstMember` is the field count minus `orderMembers().size()`, and the last row's slice from there gives the walk's starting tuple. I still need to confirm that `ListSql::page` really puts those members last in the select list. If that holds, `m_known` starts at the page's size, and the count is complete when the page is shorter than `pageSize`. A page end is pushed only when the page is exactly `pageSize`, which matches the old rule of pushing on every multiple of the page size. An empty page leaves `m_walkAfter` empty, so nothing is walked. This lets me drop `firstWalkStep`. The walk then starts from the first page's end after `firstWalkDelayMs`.

For storage I keep rows as plain `QVariantList`s in select order, and I read the field names once per list into `m_fieldIndex`. I could keep `QSqlRecord` and cache `indexOf` results, but that still duplicates the names in every row. The index lower-cases the names and fills it back to front so that the first of equal names wins, as `QSqlRecord` resolves them. This keeps `value(row, field)` behaving as before for aliases that repeat or differ in case. The shown columns map once into `m_columnIndex`, with -1 when the select lacks the field, and `data()` then shows an empty value as before. `setColumns` has to rebuild that mapping too. `readRows` becomes a private static member so it can return the private `Rows` type, and `page()` uses its values directly, so `readPage` goes away.

For the early total I use `ListSql::keptCount()`. It is only non-empty for a whole-table list over owners with no condition of its own. I query it only when the first page is full, because a short page already gives the exact count. The query runs before `beginResetModel`, so a failure still leaves the grid as it was. A public accessor returns `m_known` once the walk is complete and the kept count otherwise, or -1 while the count still waits for the walk. A second `setQuery` overload takes the columns, and both overloads share `load`, so query and columns change in one reset.

Other code needs a look too. `walkStepOnce` must keep extending `m_known` and `m_pageEnds` from the state the first page leaves, as it did after the old tuple step. Callers that now call `setQuery` and then `setColumns` should probably switch to the combined overload. The header must also stop including `QSqlRecord`, so files that relied on that include may need their own.

A test should check several things. Values fetched by name must ignore case and take the first of duplicate names. A column missing from the select must display empty. A list of exactly `pageSize` rows and one of `pageSize + 1` must both count correctly and page correctly across the boundary. The early total must equal the final count for an unconditioned owner list and be -1 for a conditioned one. Setting the query with columns must cause a single model reset.